The test comparing each limit table's implied e(0) against its sex's anchor uses a bare 0.001 tolerance that explains nothing. Give it a name and a short note saying why it is that size and what was measured, so a reader can judge whether it is loose or tight.

The test ImplyTheirAnchorForEveryOpenAge loops over both sexes and the open ages 65 to 85. For each, it checks that srate::impliedLifeExpectancy of the limit ratios lands within 0.001 of srate::kAnchorMales or srate::kAnchorFemales. Nothing says where 0.001 comes from. The anchors are e(0) given to three decimals, so one unit of the third decimal is the honest bound. The e(0) that the single-precision limit tables imply sits about 2.8e-4 from the anchor, which fits inside that unit. Other test files are getting the same treatment, with named tolerances that carry their reason and the measured gap.

I'll add a file-level constant, kAnchorDecimals, set to 0.001, next to kUntouched, with a comment giving both the reason and the measurement. I won't tighten it toward the measured value, because the anchor's precision is what justifies the bound, and rounding in the tables could shift the measured gap. The test's behaviour and its sex/open-age message stay as they are.